The benchmark that adds a record through the dialog moves the day list to the fifth day by hand before it starts. A user never takes that step. The benchmark should add on whatever day the list shows right after the period opens, so it measures the real path.

Today the setup sets the month and year on the period form and opens the middle period of the table. It then calls moveTo(4) on Table1, so the dialog books into the fifth day. Nothing in the normal flow does that. The main form is also gaining attached books and a cursor layer, and the day list follows the tables by itself. A hand-set row may therefore not hold once the books change, or it may measure a different path from the one a user takes. I could keep the step and switch it to moveToRecord, but that still leaves a step that only the test takes. I'd rather drop it and let the dialog book into the day the list stands on when the period opens, its first, and update the comment to say so.

The period index, records / 2 / DaysPerPeriod, stays the same, so the chosen period is still the middle one. I still need to check that its first day holds data. A check should pin that the added record lands on that first day and that the list ends up on it.